The invoice-picking dialog for a bank statement line, TPZAtlaseApmaksai, gets its session from a global lookup instead of from the caller. It should be given the session explicitly, like the other reference editors, so the dependency is visible and callers can supply their own session.

Right now TPZAtlaseApmaksai's constructor takes only an optional owner. It fills m_session from core::sessionOf(), so whoever opens the dialog through PickInvoicesForLine never says which session it uses. The same pattern is being removed from the small editors and the other edit windows, which now take a core::TMainFormDati reference first. This dialog should follow them so there is one consistent convention and no hidden global.

I'll make the constructor take the session and owner, and drop the default nullptr and the explicit. PickInvoicesForLine also gains a session parameter and passes it through core::EnsureInstance. Keeping a fallback constructor would let the global creep back in, so I won't add one. The sqlnames include in the source looks unused now, so I'll drop it. Every caller of PickInvoicesForLine, probably the statement matcher, has to pass its session. A test should check that the dialog's session is the exact object it was given.